When a paste through a tool dialog cannot be carried out, the dialog can quietly stay open with no explanation, because a separate "window busy" path ends the attempt without saying anything. Every paste attempt should end in exactly one of two ways: the dialog closes on success, or the user sees the paste's message.

Right now `PasteAndClose` keeps the paste result in a `std::optional<PasteOutcome>` that is filled only if `context_.host.Edit` actually runs the callback. When it stays empty, the code returns with no prompt and no `accept()`, treating that case as "the window is busy". This is the silent path. I want to keep a plain `PasteOutcome` and branch only on `pasted`. On failure the code shows `message` through `context_.prompter` and leaves the dialog open. On success it calls `accept()`. The `<optional>` include then has no use here, so it goes.

Before I do this, I need to check `host.Edit`. I think it now always runs its callback. If it can still skip the callback, a default-built `PasteOutcome` must have `pasted` false and a sensible `message`. Otherwise the user would see an empty prompt. The link bar's change is a related cleanup: it now calls `LinkTargetChanged` only when the result reports `changed`. Tests should check that a failed paste shows the message and keeps the dialog open, and that a successful paste closes it.